The coordinates of a point are looked up in many copies of the same little helper spread across the figure and facts code. Some copies check the index range first and some do not. "Make a new drawn point at a place" is also written out again in several files. Both should live in one place so every caller behaves the same way.

In `lines_coincide_on_board` I build a local `place_of` lambda. It returns an empty `place` when the point index falls outside the range 0 to `max_points`, and otherwise returns `point_at(p)`'s x and y. Other files keep their own copies of this lookup. Some copies guard the range and some read `point_at` directly, and one of them also takes a layer argument. There is now one shared `place_of(point, layer)` in the points header. It keeps the same range guard, so I can drop this lambda, include "figure/points.h", and keep the call sites as they are. Behaviour here stays the same.

The unguarded copies elsewhere now pick up the guard, which should be harmless for valid indices. The lookup is in namespace `figure`, while this code is in `facts`, so I should check that the unqualified `place_of` still resolves, probably through a using-declaration or argument-dependent lookup. A test should cover both paths: out-of-range ends give an empty place, and in-range ends give the point's coordinates.